When a bookkeeping operation is refused because another copy of the program holds something it needs, it correctly writes nothing and returns its failure code, but the failure log says nothing about why. The refusal can come from a record lock, the append lock, a table opened exclusively elsewhere, or its index. Each refusal should leave exactly one entry in the failure log. That entry should name the operation and the table file and say that another copy holds what was needed. Without it, users and support cannot tell a lock conflict from a real fault.

Today the places in this file that meet a conflict fail silently. openReportingFolder calls baseOpen in a loop. When the open fails and folderFault finds nothing wrong with the folder, it just returns false. openWithIndex closes the area and returns false when the main order is missing. seekCode returns as soon as table.lock() fails, and the only note of it is a comment. AppendLockGuard simply records whether takeAppendLock succeeded. The callers turn these into codes such as kNotWritten or kNoNumber, but no record of the cause reaches the log.

The log and the list of running operations belong to the bookkeeping layer, through its Running state and noteNotWritten, not to this models code. So I'd rather not log from here, and I'd rather not widen the return values of every helper and thread them through each caller. Instead this file reports what was held through a single installable callback, setHeldHook, which returns the previous callback so it can be restored. It is empty by default, so code that never installs one is unaffected. The operations layer installs its own noteHeld once, when the first outermost OperationScope is opened. noteHeld routes the report through the same first-failure-wins path as noteNotWritten, which gives one report per outermost operation. Outside any operation, for example a form's own look-up, noteHeld does nothing and the caller speaks for itself.

To tell a held table apart from other open failures, I rely on platform::netErr(). I clear it with setNetErr(false) before each baseOpen attempt and again before ordListAdd. That way a stale flag from earlier work cannot be mistaken for a conflict now. In openReportingFolder I report only when the folder shows no fault and the flag is set; real folder faults keep their own reporting. Probably netErr is what the engine raises on a sharing conflict, and that is worth confirming. The append lock is reported only when the table is still open, because a closed table failing the lock is a different failure. For a refused record I name the record number and the key literal, since the record has already been found by the time the lock fails.

The text passed to the callback describes only what was held. noteHeld adds the table's file name and the phrase "is held by another copy". The operation name and fileName come from the table and the running stack. This means the header comment for the callback should list the kinds of text it can receive.

The test should put each case under a lock held by a helper process and capture logged failures through the failure-log hook. It should then check several things: that nothing is written and the ledger still balances, and that exactly one record is logged. That record should have the held-elsewhere sub-code and a description containing "held by another copy" and the table name followed by ".". Its fileName should contain the table, and its operation should not be empty. The cases should cover a locked counter record with a text key, exclusive tables, a locked account, and a locked collection.